On screens set above 100 % scaling, every picture in the window is taken at its 1× pixels and blown up, so it looks blurry. This covers the form pictures, the splash, the keypad, the area tabs and the bundles' key and named pictures. The pictures are already drawn again at twice the density as "@2x" versions. On a dense screen the program should show those versions, keeping each picture's size in the window's own pixels. Where a picture has no dense version, the 1× picture should still be used as before. This matters because most laptops now run above 100 %.

Today the library's loadPicture builds each pixmap straight from QImage(resource). The windows build theirs with QPixmap(path), and the animation file is copied from the plain resource. Nothing looks at the screen's density, so at 150 % or 200 % Qt stretches 1× pixels. The denser artwork exists as "<name>@2x" next to each picture, but nobody asks for it.

I want one place that decides this, used everywhere: a pictureScale() that gives 2 when the application's devicePixelRatio is above 1.0 and 1 otherwise, and a scaledPicture(path) that picks "@2x" when the scale asks for it and QFileInfo::exists finds it. That pixmap carries a device pixel ratio of 2. Otherwise it falls back to the path itself with a ratio of 1. Screens between 100 % and 200 % then get the 2× art scaled down rather than 1× art scaled up. I'm not adding a 1.5× set. pictureScale has to cope with a plain QCoreApplication, so I use qobject_cast, not qGuiApp. The keypad, splash, area tabs and power-key pictures must switch to scaledPicture. writeAnimation should copy the dense file too. The animation label can't just use setMovie, because QMovie frames carry no ratio. So on each frameChanged I set the frame's ratio to its width over the label's width.

Tests should run at both 100 % and 200 %. A form picture like help should report the scale as its ratio, the scaled pixel size, and a device-independent size of 95×28. The shipped bundles' keys should carry the same ratio, and the idle hint should keep 409×72 independent of density. A test bundle with no dense files must still load Delete at ratio 1.0 and not null. I'll also extend the form-picture check so every "@2x" is exactly twice its 1× size, and add the minimize picture to that list.